Logging currently costs every caller the full price of formatting, base64 encoding and writing each record to up to three destinations, and it serializes callers behind a lock. Callers should return quickly while records still come out in call order, stamped with the time of the call. Records must not be lost under load or at a normal exit. Tests need a way to wait until queued records have been written, including from Python.

Today Dispatcher::write does everything on the caller's thread. It reads the clock, formats the time and date, builds the plain line and the target line, base64-encodes the program line, and calls DatedFile::write for each file. Each of those calls takes a mutex and does one write per record. My plan is to keep only the cheap part on the caller: stamp the record with clock_() and queue the target and message text. A writer thread then formats the records and batches them through DatedFile::append and write_out. It gathers briefly after a wake-up so that a burst costs one write per destination. I don't want to drop records when the queue is full. Instead, the caller blocks once the writer is more than 64 MiB of text behind. Masking secrets in JSON is also expensive, so write_masked hands that work to the writer too. enabled() lets a caller skip building a text whose level is below the base.

The header's contract has to spell out ordering, the wait-when-behind rule, the flush at normal exit, and that a forked child writes on its own calling thread, because the writer thread does not exist after fork. Every existing dispatcher test now needs a flush() before it reads output. The fixture must call go_synchronous() before its destinations are torn down. The Python module gets a private _flush_log that waits without holding the GIL. New tests should pin down call order, that masked text never reaches any destination in the clear, and that flush leaves nothing pending.